When a drawing contains closed outlines that become parts on import, saving it back to DXF writes them in the wrong colours. A part does not get its own colour. It picks up the colour of whatever shape was written just before it, such as a white line or a green one. Parts should be written in their own colour. A colour-7 outline should stay colour 7 and keep its foreground flag when read back, and a red outline should stay red. Otherwise every round trip through DXF quietly recolours parts.

When I open a DXF with the part-building options on, closed LWPOLYLINEs become CPart objects, and SaveDXF writes them after the ordinary shapes. The part path probably does not emit its own group 62, or it relies on a "current colour" left over from the previous entity. Either way the colour of the last line written leaks onto the parts. I still need to look at exactly where the part writer gets its colour. The likely fix is for it to take the colour from the part itself, the same way line shapes do. That includes the colour-7/foreground case, which has to come out as 7 and not as 255 or an RGB white.

I'd rather fix this inside the part writer than reset some shared colour state before each part. A reset would hide the symptom but would still write whatever default the state holds. The outline needs its own colour, and it needs the same white handling that the drawing-white tests already pin down for canvas shapes. Among those cases is a white line with colour 255, which must not be confused with a colour-7 foreground outline written right after it.

The test file gains an include of voq/shape/Part.h so the test can count CPart instances. The fixture is a white (255) line, a closed colour-7 square, a closed red square and a green (3) line. The order makes sure that a non-foreground white and a green shape are each written before parts in a different colour. I first assert that exactly two parts were built, so the test really covers the part path.

The test then pins the written colours, in order, through ezdxf when it is available: "255 3 7 1". That also confirms parts follow the plain shapes. It then reads the file back with the part options off and checks each of the four shapes for both m_color and m_bForeground: white without foreground, pure green, white with foreground, and red. Checking the foreground flag matters, because a part that came out as 255 would read back as white but not as foreground.